The command-line tool's messages about files are still hard-coded English: `vemctl check` finding no problem, a missing folder, an empty file name, a template that is not beside the project, and a refusal by check. They ignore the loaded language file, even though the main window's messages follow it. Every such message should come from the message table, so a user running another language reads it in that language. File and folder names must stay exactly as given.

Today `Commands::check` gets plain strings from `checkProjectIn` and prints them as they are. When nothing is wrong it writes `request.file + ": no problem found"`. `read` calls `enterFolderOf` with only the console, so that function can only print fixed English text. The message table is reachable through `session_.messages()`, and its entries now carry slot messages whose values can themselves be messages. So I pass the table to `enterFolderOf`, `checkProjectIn` and `passesCheck`. `checkProjectIn` then returns `SlotMessage`s, which are turned into text only where they are printed. `check` converts the whole list with `messages().texts(...)` and keeps a local vector. It could also bind a const reference, because binding a const reference to the temporary extends the temporary's life.

For messages that carry a path I use `pathMessage`. It converts the slot's text with `fromCp1252` first and only then calls `arg`, so a path is never pushed through Windows-1252 and none of its characters are lost. The callers in the other files need the extra argument as well. Tests should check that `check` prints the `NoProblemFound` text with the file name in it, that listed problems and the JSON `problems` array follow the loaded language, and that a path with non-Latin characters comes out unchanged.